The code that writes and reads length-prefixed frame fields for the helper protocol exists as two private copies, one in each of two source files. Each copy has its own size-limit constant. This duplication lets the two ends of the protocol drift apart in their encoding or limits. Both files should share one definition of this framing, declared once in the common header.

Today each of two source files carries its own put_field and get_string inside an anonymous namespace. put_field writes a qint32 length and then the raw bytes. get_string reads a qint32 and rejects a bad stream status, a negative length or a length above the limit. It then reads exactly that many bytes and decodes them as UTF-8. One file bounds the length with kMaxFrame and the other with kMaxField, both 64 << 20. The copies are identical today, but nothing keeps them identical. I could have kept both and added a comment, but one shared definition is simpler.

I'll move both functions out of the anonymous namespace in the file that owns kMaxFrame, so they get external linkage and keep using that constant. In the other file I'll delete its copy and kMaxField, which is then probably unused. The header that defines the frame kinds gets a forward declaration of QDataStream and prototypes for put_field and get_string. Their comments describe a 32-bit big-endian length, which holds only if the streams keep QDataStream's default big-endian byte order; I should check that neither file changes the byte order. I should also check that nothing else in the project defines these names at global scope. A test should round-trip a string through both functions, with an empty field and a multi-byte UTF-8 field. It should also check that a negative length, a length above the limit and a truncated body each make get_string return false.